The scan flow has its own private way to ask the user something: its own question, answer and asker types, with the question kinds as an enum only it knows. Anything else in the app that needs to ask a question, or show a plain message, would need yet another interface, and each presenter (the terminal one and any GUI one) would have to implement them all. I want the scan flow to ask through one shared question interface that any feature can use. The flow's behaviour, its question texts and its tests should stay as they are.

Today the flow's header defines `ScanFlowQuestion` with a nested `Kind` enum, a single `path` string and a button list. It also defines `ScanFlowAnswer` and the abstract `ScanFlowQuestions` with `askQuestion`. `ScanFlowController` holds a weak pointer to that asker. In `askAndContinue`, if nobody is there to ask, it answers with the last button, on the convention that the last button means "leave the folder out". `TerminalQuestions` implements the same interface, and the test's `HeldQuestions` fake does too.

The trouble is that all of this belongs to the scan flow. A second controller that needs a yes/no or an OK message cannot reuse it without depending on the scan flow, and an enum of kinds cannot grow to hold other features' kinds without the shared code knowing about every feature. So I'm moving to a shared `Question`/`Answer`/`QuestionAsker` in `platform/Question.h`. There `kind` is an identifier each feature declares for itself. For the scan flow that becomes a `ScanFlowQuestionKind` namespace of string constants such as "scan.backupItems". I'd rather have that than a global enum that keeps growing.

The "last button is safe" convention is fragile once other features ask questions. Their safe choice might be "keep the results" and sit anywhere in the list. So the question carries an explicit `safeButton`, and `askAndContinue` uses it when no asker is alive. For the backup question with only "OK", that has to be 0. I also need to fill it in correctly on every question the flow builds. The single `path` becomes a list of `paths`, because a generic question may be about several items. The terminal asker names its subject only when there is exactly one path. It also gains a plain-message path for questions that are only notices, and it answers backup items with the safe button. Designated initializers make the question literals in `processNextPath` readable now that the struct is wider.

One edge case matters in the tests. They compare `asked[0].kind` against `ScanFlowQuestionKind::skipListedFolder`, which is a `const char*`. That is only a text comparison if `Question::kind` is a `std::string`, which I believe it is. I still need to confirm that, because a `const char*` member would quietly compare pointers. The `newScan` test calls the pending answer directly with the suppress flag set, so `Answer` must keep both the button index and the suppress flag, in that order.

In the test, `HeldQuestions` must implement `ask`, store `Question`s and pending `std::function<void(Answer)>` callbacks, and answer with `Answer{button, false}`. The assertions should keep pinning the same things: paths are checked last-first and the rest wait behind one question; the kind, title and text of the skip-list, read-only and backup questions stay the same; "Read More" leaves a folder out; and on a new scan, "do not ask again" returns to the welcome screen with the selection cleared. The headers and the CLI presenter have to change alongside. Any other implementer of the old interface probably needs a look as well.